Two test files each define their own copies of the helpers that build a small dateless JPEG and a JPEG dated by DateTimeOriginal. The copies can drift apart. Each suite should use one shared definition from the testing helpers so new tests get them for free.

This test file defines local `undated_jpeg(tag)` and `dated_jpeg(date)` at the top. The first wraps a COM segment (0xFE) carrying the tag in `testing::jpeg`. The second puts an EXIF APP1 holding a TIFF with an ASCII DateTimeOriginal into a JPEG. Another suite has the same two functions almost word for word. `takeout_json` differs between the two files, so I leave it local. The duplicated JPEG builders belong next to `jpeg`, `segment`, `exif_app1` and `xmp_app1` in the shared testing header, as inline functions taking `std::string_view`.

In both files I then replace the local definitions with `using testing::undated_jpeg;` and `using testing::dated_jpeg;`. Call sites that pass `std::string` or string literals should still compile through the string_view conversion. The bytes produced must stay exactly the same, so the existing tests act as the check. Other test files may have their own copies too, which still need a look.